Several source files in the registry code have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped even though they would fit on one line, a few includes are out of order, and there are stray double blank lines. Every later edit risks pulling unrelated reformatting into its diff, and a format check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter would leave them. Nothing about behaviour, messages or results should change; only layout.

The prefix store file has a handful of statements that the formatter would lay out differently. The window read-ahead calculation in the block reader puts its conditional operator on one line and aligns the continuation under it. The MemoryRegistry base-class initialiser in the WinePrefixStore constructor is a single long line. The same goes for the read status in loadHive, the invalidateHistory message, the "cannot be written" return in notWritableReason, the device and inode test in refuseSharedFiles, and one message in replaceFiles, while the NotFound conditional in checkUnchanged and the takeBackBatch call in putBackPlaced are wrapped differently. There is also a double blank line before the comment on the file reader. None of these are wrong in what they do. They just are not what the formatter produces.

The cause is probably that the formatter was not run over these edits. The other files show the same drift in both directions. Some lines are too long. Others, mainly in the contract tests, were split where a single line of just under the limit would do. So the limit is probably 120 columns. The real fix is to run the project's formatter over the affected files and accept its output, not to hand-wrap each line to taste. Hand edits would drift again and would not settle lines that are currently over-wrapped.

I have to watch that reformatting stays purely cosmetic. The riskiest spot is the replaceFiles message, where the formatter splits one string literal into two adjacent literals: "…refresh (F5) to read it " and "again.". Adjacent literals concatenate, so the text is unchanged as long as the trailing space stays inside the first piece, and I will check that it does. The conditional expressions that move their question mark and colon onto new lines keep the same operands and grouping. The same holds for declarations that break before the equals sign. In the base-class initialiser only the line break moves, and the braced MemoryRegistryOptions and the lambda stay identical.

The include reordering in the other files sorts cstdlib after cstdio, and window/KeyTreeItem.h after store/KeyWalk.h. This only matters if some header quietly depends on another being included first. That probably is not the case, but it still needs a look once it builds. Removing the double blank lines has no effect beyond layout.

Other files follow the same pass: the offline hive code, the mount declaration in its header, the hive-unload action in the window code, and the store contract tests. I keep the pass limited to formatting. I do not fold in renames or wording changes, because that would defeat the point of a diff that can be reviewed as "formatter only".

There is no new behaviour to pin with a test. What matters is that everything still compiles, the existing tests, including the store contract tests whose lines get rejoined, pass unchanged, and a formatter dry run over these files reports nothing. If a format check is part of the build, it should now pass for them, and later changes can be held to it.